Today the command-line tool cannot check a company's NF-e/NFC-e XML files against the notes recorded in its books. A user with a folder or zip of XMLs plus the EFD or SINTEGRA files for the period has to compare them by hand. I want a `conciliar-xml` command. It takes one or more `--xml` sources and either `--efd` or `--sintegra` files, never both, plus an optional money tolerance. It reports each note's outcome, a summary and the documents it skipped. It exits 3 when any note is an error, so scripts and batch runs can flag mismatches. It can also save a spreadsheet.

The CLI has a table of commands, and each one is a function taking a CliContext. The function reads options through c.args, writes its JSON tables into c.extras.tables and its scalar or object results into c.extras.state, and returns an exit code. Auditoria is the closest model. Nothing yet connects the reconciliation engine to the CLI. That engine lives in the nfe headers (reconcile.h, and sheets.h for the spreadsheet). The GUI is getting a "Conciliação XML" window in the SPED menu at the same time, so the command-line side needs its own entry that shares the same engine and output shape.

Argument checking comes first. --xml is required and may repeat, since the user may name several folders, zips or files. The books must come from exactly one kind of source. I express that as efd.empty() == sintegra.empty() being an error, which rejects both "neither" and "both" with exit 2 and a Portuguese message. Which of the two options is given sets BookSource. The tolerance is optional and goes through ParseMoney. An unparsable value and a negative value are both rejected, so "0,01" is fine and anything below Money() gets exit 2. When the flag is absent, ReconOptions keeps its own default. I still echo r.tolerance in state, so the effective value always shows in the output.

For the rows I don't want to hand-code every field. ReconColumns() and ReconRowCells() already describe the columns generically, probably because the spreadsheet and the GUI table use them too. I walk the cells by index against the column keys and switch on the cell kind. Null, text and integer map directly. Money goes out as a string through ToFixed4 so the JSON keeps its decimals exact, which matches how other commands present money. In the summary table, notes is written as null when a line carries text instead of a count, and valor is null when the line has no value.

Skipped documents go into their own table with file and reason, because a silently dropped XML would make the reconciliation look cleaner than it is. In state I put the establishment (cnpj, uf, nome) and the per-severity counts keyed by ReconSeverityText. The key for kInfo is spelled "informacao", presumably to give a plain ASCII key. I also add counts of XML files, XML notes, matched notes and ignored documents.

The exit code is 3 when the error bucket has any notes, otherwise 0. With --planilha I call SaveAs and then SaveReconciliation with c.ui, the same pattern the other spreadsheet-producing commands probably follow. I need to check that SaveReconciliation reads the path SaveAs prepared. The command entry lists the allowed options, including the repeatable ones, with a help line naming the tables and code 3. I should confirm the option parser really accepts repeated --xml, --efd and --sintegra through Options().

Tests should cover several cases. Missing --xml gives exit 2, and so do both --efd and --sintegra, or neither. A bad or negative --tolerancia gives exit 2. A clean fixture gives 0 with the three tables and the state keys present. A fixture with a value mismatch beyond the tolerance gives 3. Money cells should be four-decimal strings. The ignored table and the documentos_ignorados count must agree.